Link windows sometimes cut off the bottom of wrapped text. When the language writes without spaces between words, such as Chinese or Japanese, the notice, heading or option texts wrap onto more lines than the window makes room for, so part of the text cannot be seen. The windows should always be tall enough to show every wrapped line in full, whatever the language.

Right now LinkWindow calls setFixedSize(sizeHint().expandedTo(QSize(380, 0))) in each place where its contents change: the constructor, addOptions, addHeading and SetNotice. ReadRadioWindow::textsTranslated does the same. The width comes out as at least 380, but the height is always sizeHint().height(). A word-wrapped label's size hint does not match how it actually wraps at the width the window ends up with. When there are no spaces to break at, the label needs more lines than the hint allows, and the text gets clipped.

I'll put the sizing in one protected helper, fitToContents, so that the subclass and the four call sites share it. The helper takes the width as qMax(380, sizeHint().width()). If the layout reports hasHeightForWidth, it asks heightForWidth at that width; otherwise it falls back to the hint. It then never goes below sizeHint().height(), so windows without wrapping stay the same size. Picking a wider minimum would only hide the problem in some languages. ReadRadioWindow has to switch to the helper as well, which is why the helper is protected and declared in the header. Other subclasses still need a look for the old expression. A test should set a long notice with no spaces in it and check that the window height is at least the layout's heightForWidth at the window width, and that the width stays at least 380.